Several public members of SimpleFace and its nested Data class have no doc comments, unlike their neighbours in the same header. This makes the header's documentation uneven and leaves readers guessing what they do. Every public member should carry a brief description.

In the SimpleFace header, some members are already documented. These include vertex, which notes that it throws TracedException with ("out_of_range", "SimpleFace::Data::vertex") outside the list, and the single-argument constructors. Others have no comment: the default Data constructor, its virtual destructor, getVertexCount, addVertex, and the constructor that takes both a ConvexPolygon and a Data. That two-argument constructor needs the most care. Its comment should say that the polygon answers first, so the stored data sits beside it and does not take precedence over it. I am only adding comments, so behaviour stays the same and there is nothing new for a test to cover.

I keep each comment to one line and phrase it the way the neighbouring ones are phrased ("A copy of other.", "A face over a modeler polygon."). The Face header gets the same treatment, with comments on its EdgeList, FacetList, Data fields and flag constants. That way the two headers read alike.